The claim builder keeps its own private lookups for acupuncture point codes and for disease codes with treatment subjects. They duplicate the fee-schedule lookups in the reference-data class, and they have already drifted. The claim step picks the first point row by rowid, while the reference lookup orders by Point_PK, so a point name that appears twice can get a different code in a claim than on screen.

I want one set of lookups that both paths share. The claim step should keep what it has today: each statement prepared once, each name's answer reused, and a clear failure message.

ET_MakeGamma and ET_MakeBeta use two classes from the file's anonymous namespace. PointCodeReader prepares "SELECT PointCode FROM InsuPoint WHERE PointName=:name ORDER BY rowid LIMIT 1" on modGlobal::cnInsuPx the first time it is asked. DiseaseReader does the same for DxCode and JinRyoKwaMok from InsuDisease. Each keeps a QHash of answers by name, returns 0, -1 or -2, and on -2 records SqlUtil::cause for the connection. Meanwhile clsInsuPxData::GetPointCodeByName and GetDxCodeKwaMokByName run their own one-shot RefLookup::first queries. The point query there orders by Point_PK and the claim one by rowid, so the two can disagree on duplicated names. That divergence is the real bug. The duplicated prepare, bind, step and error code is what let it happen.

The fix is to give clsInsuPxData the prepared-once form and have everything use it. I'm adding a small PreparedLookup next to RefLookup. It prepares lazily, so a connection that is never asked never fails. It binds positionally, hands back the first row's columns by position, and records failure with the database file and the driver's words. On top of it sit nested PointCodeReader and DiseaseCodeReader classes, each with its own cache. The single-call members, GetPointCodeByName, GetPointCodeSerialByNameSerial and GetDxCodeKwaMokByName, become thin wrappers that build a reader and ask once. That way there is one SQL text per lookup. The point query keeps Point_PK order with LIMIT 1, matching what the reference lookup already did, so the claim builder is the side whose answer changes.

I could instead have the claim builder call the existing single-call members in its loop. That gives up the prepared statement and the per-name cache for every line of a claim, which is why the private readers exist in the first place. I could also just fix the ORDER BY in the local class. That would leave two copies waiting to drift again.

In the claim file, the readers are constructed with modGlobal::cnInsuPx, and the comparisons against -2 become clsInsuPxData::DbError. EW_Fail still receives failure(), and the transaction still commits before the step fails, as it does now. Behaviour to preserve:
- A failed lookup is not cached, so a later call retries.
- A name with no row is cached as no-row with an empty code.
- The serial form skips an empty input, looks up each comma piece after trimming blanks, and concatenates the codes of found pieces. It returns DbError if any piece failed, otherwise the status of the last piece.

The CodeSerialOf body still needs a careful look to confirm it carries those rules over exactly. The old connection check was isValid() plus isOpen(); PreparedLookup uses usable(m_cn), which is probably the same test but worth confirming.

GetDxCodeKwaMokByName now relies on CodeOf to clear strCode and strKwaMok before it returns early on anything but Found. It still clears strKwaMokDisplay itself. The claim file needs the clsInsuPxData.h include. The header gains RefLookup.h and QHash so the nested classes can hold a PreparedLookup and a cache.

Tests should pin down the following:
- With two InsuPoint rows of the same name, where rowid order and Point_PK order pick different codes, the claim step and GetPointCodeByName return the same code, the lower Point_PK one.
- Repeated names are answered from the cache.
- After a failure on a closed or broken connection, the next call tries again rather than returning a cached error.
- A name serial where one piece fails gives DbError even if later pieces are found.
- An empty serial returns Found with an empty code.
- A disease name with no row leaves both outputs empty and reports NoRow.